The tree view's drawing, scrolling and icon-pulse code carries comments that are only step numbers, such as "// 3.", "// 5. to 8." or "// 12. and 13.". They point to a numbered list that nothing in the code defines, so a reader cannot tell what a step is or why it is there. Some numbers even sit in front of sentences that are fine on their own. The comments should explain the code by themselves: drop the bare numbers, keep the real explanations, and add a short note where a block's purpose is not obvious. Behaviour must not change.

The functions in this file that carry step numbers are draw, draw_nodes, on_mousewheel and pulse_icon. They are marked with running step numbers, sometimes bare ("// 4.", "// 14.") and sometimes as the opening of a sentence ("// 6. The root counts itself but is no row."). No numbered procedure exists in the code, so the numbers make a reader look for a reference that isn't there. The neighbouring code that follows the same pattern is PlayerCommand's timer handling, its Copy, Move and Delete, and the wave renderer's render_band and render_zoomed_in. I want the same cleanup in all of them so the style is consistent and no stray numbering is left behind.

I have three options. I could spell out every step in prose, strip every comment, or go through the comments one at a time. Spelling everything out would pad short, plain statements like redraw() or clearing row_addresses with comments that only repeat the code. Stripping everything would lose the few notes that carry real information. One is that children are walked by index so a list that grows during drawing stays valid. Another is that the root counts itself when rows are counted, which explains the --rows. So I go one comment at a time. A bare number is deleted. A number followed by a sentence loses only the number. Where a block's purpose is not obvious from the code, I write a short sentence in place of the number.

In draw_nodes, the block after the number 4 stores Address and Parent on each child and fills row_addresses. That deserves a note saying each row learns its own address and its parent's, for scripts and for the events. The group that sets Xquick, Yquick, Xtext, Ytext, X and Y exists for scripts to read where the row's icon and text stand, and I say so there. In pulse_icon, the early-return guard needs a note: only the current row pulses, only while it is shown in row_addresses, and only while the view has focus. That covers has_focus, but not enabled or model_control. The pulse_alpha update also gets a note. The direction flips at 0 and at 1, and the value moves by 0.1 per call, so "swings between 0 and 1 in tenths" describes it without inventing a timing. The comment about the icon being twice as bright and faded through the scaled mask stays, minus its number.

I keep each rewrite accurate to the code it sits on. The mousewheel step of 1 or 4 depends on whether the absolute delta is at most 240. I leave that without a comment rather than guess at the intent. The same goes for the Ystart clamp against Yend and Ytotal, where I don't invent a rationale.

Nothing executable should change: no identifiers, conditions, constants or call order. In the other files, this means comments like the one in the timer handler about a new song counting as a move, or the one about the column grid fixed to frame 0 in render_band, keep their wording and lose only the leading numbers. Multi-line comments need care so that the continuation line still reads as part of the same sentence.

Because the work touches comments only, a test cannot observe it directly. What I want to confirm is that the build still passes and that any existing tests for tree drawing, wheel scrolling and the player timer behave exactly as before. A final search for comments that begin with a digit and a full stop should come back empty in these functions.